Every format loader (Targa, SGI, Autodesk, PCX, RLA, PPM, CUT) repeats the same load preamble and its own class-registration boilerplate. The copies have drifted: some skip the "Preparing..." progress step, and one never rewinds to the start. The shared load sequence should behave the same for every format and be maintained in one place.

Today each format's LoadStream does the same setup. It frees the image, binds stream_ through TCurrentStream, records basePosition_, and raises an invalid-image error if ReadProperties fails. Most then rewind to basePosition_, build a TLoadProgress and call Begin("Preparing..."). The copies differ: RLA, PPM and CUT never call Begin, and CUT never rewinds before seeking to basePosition_ + 6. I am moving this sequence into TGraphicExGraphic::LoadStream. It then calls a per-format LoadImage that receives the stream and the progress object, and the base LoadImage raises an invalid image. I prefer this to a shared helper each loader must remember to call, because the order is then fixed for every format. The base clears stream_ to nullptr when the load ends, whether it finishes or throws.

PPM's ReadProperties also used TCurrentStream. Since it now runs inside the base load, it must save and restore stream_ itself rather than leave it unbound. Each file's hand-written StaticClass is dropped, so I need to check where registration is provided now. Tests should cover a failed load leaving stream_ null, CUT and RLA loading correctly, and PPM working both through the base load and alone.